A portable copy of the program refuses to start when the user has no per-user data folder, even though it never uses that folder. Only an installed copy should need it. Separately, the configuration file is rewritten from the copy read at start-up, so when two runs are open, or one changes settings while another converts old SMTP entries, the later save silently erases the other's changes. The start-up conversion, the settings dialog, the command-line SMTP and settings commands, and the saved window state should each keep what another run wrote in the meantime.

Today LocaliseConfiguration checks two things when no configuration file is given on the command line. First it requires env.dossierDonnees, throwing ErrArgumentInvalide if that is missing or empty, and builds DossierConfiguration and FichierConfiguration from it. Only after that does it check the executable path and working folder. So a portable copy fails on the per-user folder before it ever finds out whether it is installed. I will check the executable and working folders once at the top, for both paths, and set DossierCourant there. The per-user requirement and the two derived paths move into the branch where EstInstalle is true, which is the only place they are used. The branch for an explicit configuration file keeps its behaviour: the same ErrCheminIntrouvable check, then DossierTraductions and LocaliseFichierDonne.

The second fault is in ChargeConfiguration. When reading the SMTP list triggers a conversion, it calls profil.Enregistre() on the profile loaded at start-up. That writes back a snapshot that may be stale. I could re-read the file just before saving, but that still leaves a window between reading and writing. Instead I will go through the locked read-modify-write helper the other writers are moving to. Inside it, if the file already holds a non-empty ConfigsSMTP key, another run has converted it, and I return false so nothing is written. Otherwise I run ChargeConfigsSMTP on the fresh copy, which probably redoes the conversion in place, and return true so the helper saves it. The existing catch on Erreur stays, so a read-only copy still starts and simply converts again next time.

The other writers have to follow the same rule, or one stale whole-file save still wipes out the rest. These are the settings dialog, the command-line SMTP management (which must apply the operation to the list as the file holds it under the lock, not to programme.ListeConfigsSMTP), the command-line settings writer, and the window-state save. A refused value should abort without writing anything.

Tests should pin down the following. A portable copy starts with no per-user folder. An installed copy without one still throws ErrArgumentInvalide. A missing executable path still throws ErrCheminIntrouvable on both branches. A key written to the file between loading and the conversion survives it, and a file that already has ConfigsSMTP is left byte for byte unchanged.